Today every retry of a pending event or report mail gets a new Message-ID, and so does a mail resent after a restart. A recipient who gets the same mail twice cannot tell the copies are one message. Every attempt of one pending mail should carry the same Message-ID, so mail clients can spot and fold duplicates.

Right now messageId builds "<time.random.sequence@domain>" from the current milliseconds, a 64-bit random number and a process-wide counter. Each call therefore yields a fresh identifier, whether or not the mail is a repeat of an earlier attempt. The domain logic, taking the part after the last '@' when the sender is a plain addr-spec and falling back to "localhost" otherwise, sits inline. I am adding an overload that takes a stable mail identity and renders it as "<qm." plus the hex of that id, with the same domain. To keep the two forms from drifting, I am moving the domain choice into a small anonymous-namespace helper that both forms call.

The existing single-argument form keeps its output exactly. Callers choose between the two: composeCommon uses the new form only when mailId is non-empty, and SendEventMail and SendReportMail take the id as a defaulted parameter, so older callers are unaffected. Tests should pin down three things. The same sender and id give identical output. An empty id still gives a unique one. A sender that is not a plain addr-spec yields "@localhost" in both forms.